Opening a session from a login hard-codes every provider in one place. The generic connect code has to include and know about both the embedded store and ODBC, and its error message lists the known providers by hand. Each provider should instead make itself available to connect by name. That way the client layer stops depending on specific back ends, and the "known providers" message stays correct.

Right now OpenDbSession branches on login.provider. For "embedded" it builds an EmbeddedServiceLookup inline: the lookup resolves link names through login.servicesFile using ResolveNetService, and only returns a store when the found service is itself embedded. For "odbc" it calls OpenOdbcSession. Because of this, the client code pulls in orastore headers, so the layering runs backwards. I'm moving to a name-to-factory registry guarded by a mutex, since connects can happen on worker threads. The embedded case then moves here into a RegisterEmbeddedProvider function that registers the same lambda unchanged. This file now includes NetServices and ProviderRegistry. I'm not using static self-registration objects, because static linking could drop them without warning.

Every program needs to call RegisterEmbeddedProvider and RegisterOdbcProvider at the start of main, before any connect. This covers the GUI, the console tools and the benchmarks. If a program forgets, every login fails with ORA-12538, and the list of known providers in that message is built from the registry. Tests should check that an embedded login still resolves links through its services file. They should also check that a link naming a non-embedded service resolves to an empty string and not to nullopt, and that an unknown provider lists the registered names.